The newest start the record store reports for a unit is parsed differently from how the report side reads the same stored dates and times. It does a strict "hh:mm" match on the time, so a time stored as "07:05:00" probably yields no newest start at all, while the report store accepts it. One stored date and time should mean one wall-clock reading everywhere, with the same refusals (impossible dates, hour 24, unpadded digits, missing values). The record store's test suite should also pin down the grid's id-based page reads.

Today storedStamp lives with the report store. Its declaration sits beside NamedColumns in the report store header, its implementation and the little digits helper sit in the report store source, and its test, StoredStamp.ReadsStoredDatesAndTimesAndRefusesOthers, sits in this report store test file. RecordStore::newestStart does not use it. It builds a date from QDate::fromString on the first ten characters and a time from QTime::fromString with "hh:mm", then joins them with wallClock. That is a second reading of the same columns, and the time part is stricter: a stored "07:05:00", which storedStamp accepts, probably makes the whole newest start come back empty.

The fix is to have newestStart call storedStamp on the two query values. The record store is the layer below the reports, so I move storedStamp and its digits helper out of the report store and down into the record store, rather than having the record store reach up into report code. The report store then keeps using it through the record store's header. Once the function lives there, its test belongs in the record store tests too, so I take it out of this file unchanged: a leap day, a QDate variant with "07:05:00", 2023-02-29, "24:00", "9:5" and a null date.

I also want the record store tests to pin down the id-based grid reads. rowIds should list ids newest first or oldest first, each order the reverse of the other. rowsById should return rows in the order the ids are asked, and an id that no longer exists should come back as an empty row. The start read from those rows through storedStamp should match each interval's start. A misspelt column, for either call, should be an error that names it, and rowIds on a bad key should also be refused. While I am in this file I let the formatter rewrap the rowsStartingIn call in the misspelt-column test.